Saves can be lost in a power cut. Data goes to the file and the file is closed, but nothing forces it from the system cache onto the disk. If the old file is overwritten or renamed over, a crash can leave an empty or half-written file where a good one was. I want a save that leaves either the complete old file or the complete new one, with the rename also made durable, and tests that can check each save reaches the disk. Separately, a binary reader that hits a misuse error should end closed, as it already does after a data error.

Today WriteScriptFile and WriteBinaryFile can open, write and close. The latest point where a failed write is reported is close(), and WriteBinaryFile::put also closes the file and throws inline when fwrite comes up short. Nothing calls fflush followed by fsync. A save that looks finished can therefore still be sitting in the stdio buffer or the system cache. A rename over the target is no better, because the new directory entry may not be on the disk yet either.

I will give both writers an explicit sync() instead of syncing inside close(). Not every writer needs the cost, and a save that writes a temporary file beside the target wants the flush to happen before it closes and renames. A shared SyncStream helper first pushes the stdio buffer with fflush, then the system cache with fsync, or _commit on Windows. If sync fails, the writer takes the same path as a failed write, closing the file and throwing ScriptError. To make that simple for the binary writer, I will factor its inline error code out of put into a writeError, matching the one WriteScriptFile already has.

Next comes a free ReplaceFile(Temporary, Target). It uses std::filesystem::rename with an error_code so a failure is reported as false instead of an exception. On failure it removes the temporary file so nothing is left behind. On POSIX it then opens the directory that holds the target with O_RDONLY | O_DIRECTORY, syncs it, and closes it. When the target has no directory part, parent_path is empty, so I fall back to ".". Some file systems cannot sync a directory, and the file contents are already durable, so a failure there is ignored and the function still returns true. On Windows the directory step is left out.

For tests, the fsync call goes through a function pointer that a test can replace with SetFileSyncFunction. Passing NULL restores the default. The replacement has fsync's shape, an int handle in and 0 on success, and it is used for both the file and the directory sync. That lets a test count the syncs, see which one comes first, and make one fail. The header should document the intended order: write the temporary, sync, close, then ReplaceFile. The save paths that write game or config files still need a look to switch them over to this sequence.

The reader change is separate. ReadBinaryFile::open with a file already open, seek with a negative offset, and readBytes with a NULL buffer all throw and leave the file open. Data errors go through dataError, which already leaves the reader closed, as the comment and the existing test behaviour imply. A caller that catches the error text cannot tell which case it got. I will add a misuseError that closes the file if one is open and then throws the plain text. open's already-open check closes the file inline, because its message is built with Format from the old Filename. The "No file open" errors stay plain throws, since there is nothing to close.

The existing MisuseTexts test asserted that the file stayed open after those errors, so it has to be turned around. For each misuse and for an out-of-data read, it should open the file, check the exact message, and check that isOpen() is false afterwards. New tests should pin the sync hook being called for the file and then the directory. They should also show that a failing hook makes sync() throw and leaves the writer closed, and that a failed ReplaceFile returns false and removes the temporary file.